Recovering rows from a disk image currently refuses any index that was changed by instant ALTER TABLE, saying its records need a layout this command does not read. Tables with columns instantly added, dropped or reordered should have their rows recovered from the image like any other table, since these tables are common.

Today RunScanPages checks the index summary for instant_pages and, when any are found, gives up with a "not read" message before collecting leaves. The records of such an index cannot be decoded with the plain layout from the table definition. The root page tells the fields of the first records, and the metadata record on the first leaf describes the rest. The data directory path presumably already knows how to read that layout. So I want an image-side reader, ReadImageInstantLayout, that finds those pages among the scanned ones through a page source that re-reads them from the image. It then adjusts the ClusteredIndex built from the table definition. The check therefore moves after the leaves are gathered and the index is built.

If the layout cannot be read, the index is still reported as not read, now with the reason given. The block decoder must also walk records with the index's instant flag instead of false, for both compact and redundant formats. The test should recover tables with columns added at the end (compact and redundant), reordered, dropped, and changed more than once, and compare the rows with the data directory. The layout read should report no error.